Exporting the datalog to an .xls file builds every sample cell in memory before anything is written. A full sample ring across ten boards comes to millions of cells, many times the size of the ring itself, so a large export uses far too much memory. The workbook should be able to take a long block of rows from the caller on demand as it reads them, both to fit the column widths and to write the file. The sheet should look the same as before: the same values, formats, widths and dimensions.

Right now the Workbook keeps every row as a vector of Cell in rows_. Texts go into a book-wide deque texts_ and numbers into numbers_, and a Cell's value is an index into one of those. autoFitColumns walks rows_ directly. It caches text widths in two vectors sized to texts_.size() and indexed by cell.value, one vector per font. The writer side does the same kind of thing: SharedStrings is sized by book.textCount() and keyed by the workbook's text index, and putDimensions loops over book.row(r). writeSamples fills every sample row through the sheet, so memory grows with the number of cells and not with the ring.

I want the sample block to come from a callback that forms one row's values when asked. I'll add a RowValues holder that has its own cells, texts and numbers for a single row, and a setRowSource(first, count, source) call on the workbook. Then every reader goes through one visitRows function. For rows outside the source block it hands over stored rows. For rows inside the block it clears one reused RowValues, calls the source, and hands that over. A RowView hides which case applies: text() reads from the row's own texts when they are set, and from the book's otherwise. I'm choosing a visitor over a per-row accessor that returns a vector, because the formed rows only live for the length of one visit. A row(r) getter couldn't return a reference to them safely.

Formats are the awkward part. Formats added with addFormat still sit on the stored cells, even for rows the source covers, and the header promises that they apply. So after the source fills a row, I widen its cells to the stored length and OR in each stored format. That way bold or borders on blank cells past the formed values still show up. Any values stored in those rows are dropped on purpose, as documented. rowCount becomes the larger of rows_.size() and first+count. setRowSource clamps first to 0..kMaxRows and count to what fits below the limit, and it zeroes count when the source is empty, so a null function is never called. RowValues::cell ignores columns outside 0..kMaxColumns-1, and an empty text leaves the cell blank, which matches how setText treats empty input.

autoFitColumns can't index its cache by text number any more, because a formed row's indices are local to that row. I'll key two unordered_maps by the text string instead, one per font, so each distinct text is still measured once per font. The bold flag moves up so that numbers use the cell's font too, the same as before. On the writer side, SharedStrings becomes string-keyed. Its order holds pointers to the map keys, which stay stable in an unordered_map. Dimensions get gathered into an Extent during the same pass. writeSamples moves the points and copies the log into the lambda and shifts its columns down by one, since RowValues counts columns from 0, and starts the block at kFirstDataRow - 1. The old loop's row > kMaxRows break is replaced by the clamp in setRowSource. The rest of the writer probably needs a look to make sure every row walk goes through visitRows.

Because the source runs once per read, it has to be deterministic and has to outlive the last read. I'll state that in the header.

A test should write one sheet with stored rows and the same sheet again with a row source, and check that the bytes match. It should cover a format on a cell past the formed values, empty texts, a block clamped at the row limit, autofit widths taken from sourced texts, and the SST counts when texts repeat between stored and formed rows.